The command-line tool needs a live command that prints one line per reading, and it should see the meter exactly as the desktop window's poll does. Today the logic for finding the meter, reading it and deciding that it is gone lives inside the window's poll cycle and is mixed with panel updates and signals, so the command line has no way to reuse it. The wanted result is one shared behaviour for connect, read and loss, so the two front ends cannot drift apart.

Today PollCycle::MainTimerTimer does everything inline. While not Connected it probes with 'K' and accepts the meter only if reply bytes 23, 24 and 25 read '4', '0', '7'. It then pumps a 200 ms wait, zeroes FailCount, hides lblNoConnection and emits connectionMade. Once connected, a successful ReadLive zeroes FailCount and, if isLiveFrame accepts the reply, decodes it into m_reading, refreshes the panel and emits liveReadingValid. A failed read bumps FailCount, and when it reaches FailLimit, lose() clears memoryFull and statsFlashMode, zeroes FailCount, shows the label and drops Connected, then connectionLost is emitted.

I will move the meter-facing part into a free function in a new meter_poll header. It takes the link, clock, reading, Connected and FailCount and returns a step: Found, Reading, Lost or nothing of note. PollCycle keeps only the UI side. It hides or shows the label, refreshes the panel and emits the signals. I don't want the CLI to build a PollCycle, because that would drag in a QObject, signals and an optional panel just to loop. The reset done in lose() becomes a shared forgetMeter so both paths clear the same fields. The Lost branch no longer calls lose(), so the shared poll must do that forgetting itself. The decode also has to stay in the shared path, not behind m_panel. FailLimit should come from a shared kPollFailLimit so both front ends give up after the same count.

There is one edge case. A read that succeeds but is not a live frame still zeroes FailCount, yet it must report nothing. Tests should check that only the right probe bytes give Found and that only live frames give Reading. They should also check that FailLimit consecutive failures give Lost with Connected false and the flash flags cleared, and that a non-live reply resets the count.